The COLLADA exporter builds its XML through a small helper whose name, appendElement, does not say what it does to the tree. Call sites like appendElement(visualScene, "node") or the nested calls that build technique_common and accessor read as if something is added beside the element, not inside it. The helper should be renamed everywhere, in the mesh, camera, material and document setup code, to a name that states that a new child element is created under the given parent. Behaviour and the exported files must stay exactly the same.

Right now every part of the exporter that builds XML calls appendElement(parent, name) and uses the TiXmlElement it returns. In this file it makes the scene "node" under visualScene and the "instance_geometry" under it in addMesh, and the "instance_geometry" under the createNode element in addSceneNodeMesh. In addSubMeshGeometry it makes "geometry", "mesh" and "vertices". In createSource it makes "technique_common", "accessor" and each "param". The returned pointer is used right away to set attributes such as "url", "id", "count" and "stride", so the helper clearly makes the element and attaches it to the given parent.

The trouble is only the name. appendElement does not say whether the new element goes under the argument or next to it. Nested calls like appendElement(appendElement(source, "technique_common"), "accessor") make this worse, because the reader has to know the helper's contract to see the hierarchy. appendChildElement says it directly, and it reads well with the helper still called appendTextElement, which the asset and image code keep using.

I am renaming rather than wrapping or aliasing. Keeping both names would leave two spellings for one operation across the exporter, and the ambiguity would stay wherever the old one remains. The rename has to reach every caller in one go: the constructor that creates the COLLADA root and the library elements, createAsset, createVisualScene, addCamera, and the material code in createTextureDiffuse, addMaterial, imageFor and createEffect, plus the helper's own declaration and definition. I still need to check where that definition lives and whether any other code calls it. I leave the places that build elements by hand untouched, such as createNode(node) followed by visualScene->LinkEndChild(element), vertices->LinkEndChild(createInput(...)), and createTextureDiffuse creating diffuse with new TiXmlElement. Those attach elements explicitly, and changing that is outside this task.

Nothing should change at runtime. The arguments, attribute calls and call order stay the same, so elements are appended in the same order and ids from newId come out the same. The one thing to be careful about is the nested calls in createSource, addCamera and createEffect, where the outer and inner calls both have to be renamed without reordering the arguments. The compiler will catch any call site I miss, since the old name will no longer exist.

For testing, the key check is that exporting a fixed scene gives byte-identical COLLADA output before and after, covering a mesh with positions, normals and texture coordinates, a camera, and a textured material. That pins down element nesting, sibling order, ids and attributes. A build with the old name fully gone confirms the rename is complete.